The inbox reply tests no longer fit how received messages are read. The reader now asks the modem for the listing and reads it whole, not one header line at a time. The tests still fake reader state and feed single headers by hand. They should drive the reader through the same path the application uses, so that re-listed and refused messages are tested realistically.

Two tests still build the modem exchange by hand. In messageListedAgainIsTakenOnce, the test appends the confirmation text plus a blank line and OK to the serial script. It sets CurrentSMSIndex to 8, raises ReadingMessages, stops TimerCom, and calls readEntry on the restarted reader. With this rework readEntry goes away, and freshCall takes the index as an argument instead of reading CurrentSMSIndex. Read_SMS_MessageTEXT now issues the listing command through the store, reads the entries itself, and manages the timers and ReadingMessages under its own guard. Setting those fields by hand no longer reaches anything.

So both tests should script the modem's answer through the rig's script helper with ModemScript::Normal, as the other tests do. The re-listing test also passes the restarted reader to rig.handle so that this reader does the listing. I am not sure what the false argument means; I need to check it against the helper. The assertions stay the same: one stored message, the expected confirmation, and, for the re-list case, only AT+CMGD=8 written. I still have to confirm that the rig's written() output leaves out the listing command.